The languages example draws Devanagari and Thai lines without shaping. Conjuncts do not form, vowels are not reordered, and marks sit wherever their own advance puts them. The file only has a comment saying a shaper could be switched on. The fonts are already baked with --shaping, so the demo should enable shaping and show these scripts laid out as the faces' own rules place them.

Right now the example loads a main font and its fallbacks, then calls SetSpriteFontFallbacks once. The shaping step is only a commented-out EnableSpriteFontShaping() inside a SHAPING note that says it needs a shaper library linked. The header comment at the top of the file says the same thing, that marks stay unshaped until a shaper is set. As a result, the example's own Devanagari and Thai lines come out wrong, even though scripts/languages-fonts bakes those two fonts with --shaping so they carry the data needed.

The fix is to include sprite_font_shaping.h and call EnableSpriteFontShaping() right after the fallbacks are set, before the drawing and --check passes, so both use shaped runs. I'm keeping it as that single call, as the old comment intended, rather than shaping per line or per font. I also need to rewrite both comments so they describe the new behaviour; the new one can mention Arabic ligatures too. Build files probably need checking to make sure the shaper library is linked into this example.

For testing, --check should still pass: every character found and every line inside its bounds. Shaped runs change the advances, so the bounds check is worth watching. A saved PNG should show Devanagari conjuncts formed and Thai marks stacked.